Several test fixtures in the garment tests carry the same setup copied by hand. Each one clears the command line before and after every test and holds a `garments::Registered` member. I want that shared setup in one place, so the fixtures cannot drift apart. This includes the parameterised size-sweep fixture.

Right now `SizeSweep` derives from `::testing::TestWithParam<Method>`. Its `SetUp` and `TearDown` both call `zcCommandLineTake()`, and it holds a `garments::Registered registered_`. `DrawnBody`, `SeamRows`, `ShapeReport` and `OutlineRow` repeat the same three pieces on top of `::testing::Test`. A change to that routine would have to be made in every copy. I'll move it into a template, `garments::RegisteredTest`, in a shared test support header. The template is parameterised on its gtest base and defaults to `::testing::Test`.

A plain base class would not work for `SizeSweep`, because that fixture needs `TestWithParam<Method>` for `GetParam`. Templating on the base serves both kinds of fixture. The template must keep `registered_` as a member, so the registration lives exactly as long as each test. It must also run the take in both `SetUp` and `TearDown`. Each test file needs the new include. Existing tests should pass unchanged, and the parameterised sweep should still be instantiated and run.